The checkbox helpers in this file are wrapped in a way that no longer matches how the rest of the grid code is being formatted. Boolean conditions break after `&&` instead of before it. Several function signatures are split across lines even though they fit within the wider line limit now in use. We want these helpers formatted like the neighbouring grid sources, with definitions and their header declarations matching, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Right now `isValidCheckBoxCell` splits its bounds check with a trailing `&&` at the end of the first line. The `vAlignment` overload of `AddCheckBox` that takes a `TCheckBoxState`, `toggleCheckBoxCell`, and `planCheckBoxColumn` all wrap parameters that would fit on fewer lines. The cause is simply that this file was laid out under the older style: shorter lines and operators at line end. The grid sources are being brought to operators leading the continuation line and a longer column limit, so this file is out of step.

I'll re-run the same formatting over it rather than hand-editing individual spots. That keeps the result consistent with the other grid files. The only real risk is accidental semantic change. In `isValidCheckBoxCell`, the four comparisons must stay exactly `ACol >= 0`, `ARow >= 0`, `ACol < host.totalColCount()` and `ARow < host.rowCount() + host.numHiddenRows()`, joined by `&&`, with nothing reordered. Signatures must keep identical parameter types and order. `planCheckBoxColumn` still wraps, because the two `std::function` parameters don't fit on one line, so only the first break moves.

The header that declares `toggleCheckBoxCell` and `planCheckBoxColumn` should get the same treatment so declaration and definition read alike. Other grid sources probably need the same pass too, and I'll check them. No new test is needed. The existing checkbox tests, covering invalid-cell rejection at negative and out-of-range indices including hidden rows, toggling, and column planning, should pass unchanged, which confirms the layout-only nature of the edit.